In the spectra window, each place's spectrum chart loses legend entries when the window is small, because the charts are only a third of the window high. Every digit's line should stay named, whole and in ranked order at any window height. The log axes also need to stay readable when squeezed.

Today PlaceSpectraBox uses the chart's own legend, placed to the right and shrunk to three quarters of the font size. When the chart is short, the chart legend still drops entries, so some digits go unnamed. Shrinking the font further would only move the point where entries vanish.

Instead I'll hide the built-in legend and build a grid of QLabels beside the chart, named spectrumLegend. It has two columns of five, so it needs no more height than five rows. I keep those labels in a legend_ array indexed by rank, sized kDigitValues, which is why the header needs <array>. The labels must be refreshed in ShowSpectra along with the line series, and each label's text should end with its series' name. While I'm here I'll rename the members from m_x to x_, which touches the constructor in the source file. The test should find exactly ten labels under spectrumLegend, in rank order, each visible and no shorter than its sizeHint height.